Shadow-map lookups are slow and serialize the render's worker threads. Every shadow query goes through a mutex-guarded lookup, then rebuilds the map's two matrices from their float arrays, and the filtering recomputes tap positions inside its loop. Scenes with shadowed lights should scale across threads and spend less time per lookup, while producing the same shadows and still reporting maps that cannot be read.

Right now `TextureStore::shadow` calls `shadowMap(name)` for every query. That function works with `mutex_`, `shadows_` and `failed_`, so the threads presumably contend on the lock. After that, `shadow` turns `worldToCamera` and `worldToScreen` into `Matrix` objects again on every call. `readShadowMap` already builds the camera matrix once so it can compute `cameraX`, so I can store both matrices on `ShadowMap` as `toCamera` and `toScreen` at read time. To drop the lock, I'll read every map the lights name before the frame's threads start and put them in a separate `preloaded_` unordered_map. Nothing writes to it while lookups run, so `shadow` can check it without locking. When a name is missing from it, `shadow` falls back to the existing locked path. I could make `shadows_` itself lock-free instead, but filling a read-only table up front is simpler. It also leaves a map that fails to read for the first lookup, which still records the message in `messages_`.

I'll move the filtering into a static `shadowLookup` so both paths share it. Inside it, the tap columns and rows of the n×n grid are computed once each, and the biased depth is hoisted out of the loop. n is clamped to at most 8, so fixed arrays of eight are big enough. The frame setup code still needs a look so that it calls `preloadShadowMaps` before the threads begin. Tests should check that preloaded and lazily loaded maps give identical shadow values, and that an unreadable map still yields 1 and produces a message.